The history command only reads the local history file. After rows are pushed to the shared ledger, nobody can see what the ledger holds, or a single line's or board's record, without querying the server by hand. History should also read from a ledger given with `--ledger URL`, filter by station with `--station NAME` as well as by serial, date and limit, and print CSV with `--csv` as well as JSON. Ledger rows should carry their id, station, operator and received time. Any reason text should survive CSV intact.

Today `history` takes `--json`, `--serial`, `--since` and `--limit` and reads only the local file. `ledger push` forwards each row with its id, station and operator, but nothing reads them back. I will extend `history` itself rather than add a read verb under `ledger`. That way the same filters and output formats work on both sources, and the usage text only has to add the new options and say "or the ledger's". The option check in `runStationCommand` also needs adjusting so that `--history` is accepted with the `ledger` commands as well as with `history`. Whatever server query lies behind this still needs a look.

The push test is the natural place to pin the behaviour, since it already fills a ledger. I will give the desktop record the serial QRB99999 instead of QRB00042. The scratch rows probably use QRB-style serials of their own, and the `--serial` filter should isolate exactly this one record. The JSON check asks for `--station line-2 --limit 3` and expects exactly three lines. Each line must have station line-2, a `received` field, and an id the server reports. It also checks `seconds` equals 17.25, which is probably what the scratch writer records.

CSV is where the edge cases sit. The header must list the local columns followed by id, station, operator and received, ending in CRLF. The reason field holds quotes, a comma, a tab, a newline, a backslash and a stray 0xff byte. It must come out as one quoted field with the quotes doubled, the tab and newline kept, and the invalid byte replaced by U+FFFD.